While a transfer is waiting, the window's events are handled as often as every 10 ms. That is more often than the screen refreshes, so slow loops still spend time on event rounds that draw nothing new. The event rate should match about one screen refresh. The window must stay live, and quick transfers must not slow down.

PumpEventsNowAndThen keeps a static steady_clock time point called last. It returns early when less than 10 ms has passed since the last pump. Otherwise it records the time and calls PumpEvents, which runs QCoreApplication::processEvents when an application instance exists. The 10 ms floor allows up to about 100 event rounds a second. A typical display refreshes at roughly 60 Hz, so some of those rounds cannot show anything new. Each round still costs the transfer loop time. Raising the floor to 16 ms, about one frame, keeps repaints and input on time and removes the extra rounds.

I am only changing the constant and its comment. I am not adding frame-rate detection or a timer, because the throttle only needs to be roughly right. The first call still pumps, since last starts at the epoch. Because last is static, the interval is shared by all callers, and that stays the same. A test should check that calls closer together than 16 ms skip PumpEvents, and that a call 16 ms or more after the last pump runs it.